The copy verifier still takes the old two-value target enum (Oracle or SQL Anywhere). The rest of the copy path now describes the target database through its dialect. The verifier should work from that same dialect description, so that it can check a copy into any database the copy itself can write to.

CopyVerifier is constructed with a TargetDatabase value and keeps it in m_target, by value. Its comparisons probably depend on what kind each created column is. The copy statements now get column types and kinds from a Dialect: ColumnTypeText and CreatedColumnKind both take a const Dialect&. Once the TargetDatabase enum and BinaryLiteral are gone from the statements header, the verifier has to move too, or it no longer compiles.

I'll change the constructor and m_target to const Dialect&. That matches what CreateTableStatement does with its own member. Dialects look like long-lived objects handed out by functions such as oracleDialect(), so holding a reference should be fine, but I should check that every caller passes one that outlives the verifier. I also keep copying the ConnectionTarget members by value.

The constructor definition needs the same signature. In the engine test, TargetDatabase::Oracle becomes oracleDialect(). The test that sends a verification to the front end and the log should keep passing with the Oracle dialect.